The call that prepares the unwrap geometry in PrepareRun is wrapped in a way that does not match the project's formatting style, and it stands out in the file. Reformat it to the house layout so the formatter produces no diff here. Behaviour must not change.

In PrepareRun, inside the try block guarded by the bad_alloc catch, run.outcome.geometry is assigned from PrepareUnwrapGeometry. The call is passed the input width and height, the ring built from the settings, HSIZE, GeometryVariant::Conversion, the run buffers and the log. At present the arguments are continued under the opening parenthesis, which pushes every continuation line far to the right. This is probably not how the formatter lays the call out at the configured column limit, so each formatting run would touch these lines.

I'm going to break after the assignment operator and place the call on its own indented line, continuing its arguments aligned under the parenthesis. That is the layout the formatter prefers when a call fits better after the break. The arguments, their order, and the catch handler that resets run.buffers all stay as they are, so nothing needs a new test. The only check is that the formatter leaves the file unchanged afterwards and that the build still passes.